Comparing two surveys loads each survey's answers into the recommendations' answers table twice: once to collect the ticked questions and again when the survey is explained. The comparison should load each survey's answers only once. The ticked-question lists and both explanations must stay exactly as they are now.

Right now `TickedQuestions` calls `recommendations.FillTestAnswers(answerText)` and then walks `TestAnswersMemTable` to collect ids. `CompareSurveys` calls it for the earlier survey and then calls `ExplainSurvey` on the same answers, and it does the same for the later survey. So every survey is filled twice in a row. I assume `ExplainSurvey` fills the same table for its survey and leaves it filled afterwards, but I still need to confirm that it doesn't clear or change the table when it finishes.

With that in place, `TickedQuestions` can drop the text parameter and simply read whatever the last explanation left in the table. I considered going the other way and having `ExplainSurvey` skip its own fill, but `ExplainSurvey` is self-contained today and may have other callers, so I'd rather have the reader depend on state. The ordering then becomes essential. `before` must be read after the earlier explanation and before the later one, and `after` must be read after the later one. I'll leave a comment there saying so. The header's declaration and comment have to match the new signature, and any other callers of `TickedQuestions` will need a look. A test should compare two surveys with overlapping ticks and check that the only-before, only-after and common sets are unchanged.